When the poker game is ended from outside, for example by a kill request, Ctrl+C in the terminal, or the terminal closing, it just dies. It should instead shut down the same way it does when the player clicks the main window's close box, so it gets a normal, orderly ending.

Right now runPokerVora builds the Game, attaches its handlers, creates ui::GameWindows and runs. Nothing reacts to termination requests from the OS, so SIGTERM, SIGINT or SIGHUP take the process down with whatever default behaviour the platform has. The close box already has a defined path, closeMainWindow(game), which probably comes in through table/Closing.h. I want outside requests to go down that same path rather than adding a second shutdown routine that could drift from it. I'll add a small RAII object in platform/qt, EndingSignals, that takes a callback, and hold it for the whole run.

A signal arrives asynchronously, so the callback must not touch game state directly. It wraps the call in game.handle(...) so closing runs on the game's own dispatch the way a UI event would. EndingSignals probably needs a self-pipe or socket notifier to move from the handler into the Qt loop. I still need to check that. I also need to check what a second signal does while the first close is still running. A test should send SIGTERM to a running game and check that it ends through closeMainWindow, the same as clicking the close box.